When the scan tool prints its cards as CSV, the lines do not say which picture each card came from. A picture that gives no card is simply dropped, so the lines no longer match the pictures. Each picture should get one line, in order, that names the picture.

Today runScan collects only the cards that scanned successfully. It converts each one with a local cardOf helper and writes the CSV at the end from that vector. A failed picture is reported on stderr and skipped. The output therefore cannot be lined up with the input list, and it never names the image. I want CsvWriter to take an optional leading column with a caption, here 图像, plus an append overload that puts a given string in that column before the card's values. I keep the shared tail of the line in a private appendCard so the two overloads do not drift apart. The header prepends the caption only when one is set, so other callers of CsvWriter keep their current output.

In runScan I build the table while scanning. A failed picture gets its path and an empty Card, and the BOM is still stripped. The `append(table, image, read.values)` call only compiles if ScannedCard values is now a cardfile::Card, which is probably part of the wider move off scan::CardValues that the tests follow. That is also why cardOf is dropped and the Del flag is set afterwards. Tests should check the header's first caption, one line per picture in order including failures, and that the first field of each line is the picture path.